The main window keeps the translation's name, its modified flag, its line ending and the last save's result in loose fields. It updates Btn_Save and the title by hand wherever these change, and those spots can drift apart. The save button, the Save menu item and the title's modified mark should follow a single document state. The design caption should live with the language engine's about logic, not in the window class.

Today TForm1 stores translationName_, memo2Modified_, lastSaveSucceeded_ and translationLineEnd_ directly. Helpers like SetMemo2Modified and Memo2Change set the flag and emit documentChanged, Memo2Change also enables Btn_Save by hand, and QuerySaveChanges runs the save question inline. Every loader and EmptyWorkbench has to repeat that dance. I am moving this state into a TranslationDocument that TForm1 owns through document_. A CreateDocument step hands it callbacks for writing, the original name, the reopen list and texts, and binds Btn_Save, Save1 and the title mark to its modified flag. The constructor must call CreateDocument after CreatePanels, since the panels presumably build Btn_Save and Label_TransName, and before CreateStatusBar, CreateEditor and CreateChecks, which may read the document through the accessors.

kDesignCaption leaves the header and comes from tralvo in language/about_logic.h as a string_view. The window title now uses fromLatin1 with an explicit data pointer and size, since that view is probably not null-terminated. Tests should pin down that loading clears the modified flag, that an edit enables save, and that the window title still matches the caption.